When a board listing is saved by someone else while a diff is running, the comparison can read one version of the file in one pass and a different version in another, and then report differences or sameness that belong to neither version. The diff should notice that the listing changed between its reads and stop with the trouble status. It should print a message naming the file and saying it changed while being compared, so that nobody trusts a mixed result.

The diff command reads the after-side listing more than once. The test comment counts one open for its variant and one for each pass. Nothing probably checks that those reads see the same bytes. A listing edited between the variant read and a pass read, or between two passes, can give a silently mixed result. The fix belongs in the diff code, probably by remembering what the first read saw and checking it against the later opens. The test can only pin down the observable outcome: the trouble status and the exact message on err.

To test this I need the change to happen at a precise point, and a real second process would be flaky. The diff already takes a file system parameter, so I can wrap the system file system with a ForwardingFileSystem and override openForReading. On the third open of the listing, the wrapper rewrites it with editedListing before forwarding, setting rpt to 2 on entry 1. That reproduces a save landing just before the last pass. I key on the exact path and count opens rather than rewrite on every open. Rewriting every time would make even the first pass see altered data, which would not test the mid-comparison case.

The test uses the existing TwoIcBoardAndItsFolder fixture, with the folder's BOARD.cmp before and the converted folder after. It expects cli::kDiffTrouble and an err of exactly "zemra-convert: " plus the shown name of BOARD.dat plus ": the file changed while it was being compared" and a newline. The exact text also ensures no earlier or secondary message is printed. If the number of opens changes later, this test will need its count revisited.